The module simulator remembers only the SET settings across SAVE, reboot and the state file. A real module also has point tables that clients fill. It keeps saved points in its memory, and on each start it fills the tables again from those saved points. Here, points a client enters are lost on restart and never reach the state file. A reboot does not bring back the saved points either. Points should behave the way settings do. SAVE keeps them, a reboot restores the saved ones, and the state file stores and reloads them. Clients that depend on saved points can then be tested against the simulator.

Today `ModuleServer` holds two `ModuleSettings`: the live `settings_` and the `saved_` copy. `save()` copies one into the other and writes `saved_.savedLines()` to the state file. It skips the write when those lines equal `written_` and the state file exists. `reboot()` copies `saved_` back, and `start()` reads the state file into `settings_`, applies the presets and snapshots. Sessions get a reference to the settings alone. Point tables and the CALZ zero flag have nowhere to live that lasts past one connection, so the simulator cannot keep points across a reboot.

I am moving the server onto a `ModuleState` that bundles `settings`, `points` and `zeroed`, and I am handing that to `Session` instead. `SAVE` copies only `settings` and `points` into `saved_`, so it does not overwrite the rest of `saved_`. After a reboot, the rest of the state is whatever `saved_` held. I take that to be the start-up value, so a CALZ probably does not survive a reboot, as on a module that restarts. Copying the whole state on SAVE would wrongly keep the zeroing. After `state_ = saved_` in `reboot()`, and after the presets in `start()`, I call `points.fill(settings.pointRows())`. That mirrors a module refilling its tables from saved points at start. It has to follow the presets because the row count depends on the settings.

The state file changes with this. A new `stateFileLines` joins the settings' lines with the points' lines. Both `writeStateFile` and the write-skipping check in `save()` use it, so a changed point table alone still triggers a write. `readStateFile` now reads the first word of each line. It passes SET lines to the settings as before, with at least a key and a value still required. It passes insert lines to `points.insert` with the current `pointRows()`. Any other word is still refused with `kInvalidCommandReply`. Insert lines therefore depend on settings that come earlier in the file, which holds as long as settings lines are written first.

Tests should cover several cases. Points entered and SAVEd come back after a reboot. Unsaved points are dropped by a reboot. The state file round-trips points through a restart. Presets that change the row count are applied before the fill. An unchanged SAVE does not rewrite the file, and a SAVE after only a points change does.